When the CSV logger's writes fail, for example on a full disk or an I/O error, nothing notices. The test keeps running and the log quietly loses rows. A refused write should be reported once, with the file name and the system's reason, and logging should then stop while the test continues.

Today CsvFile wraps a std::ofstream. Write converts each "\n" to CR LF, streams the text and flushes, but it returns void and never checks the stream state. Its callers, WriteCpuRows, WriteMemRows and CsvLogger::Run, have no way to learn that a write failed. An ofstream also reports failure only as stream state bits, with no reason attached. I'm switching the file to a std::FILE* opened "wb". That keeps the explicit CR LF conversion, gives fwrite and fflush return values I can check, and lets me read errno for strerror. Because the handle is now a raw resource, the class needs a destructor, deleted copy operations, and an fclose in Open if it is called twice.

Write will return false if the file isn't open, if fwrite writes short, or if fflush fails. It stores the failure text, falling back to EIO when errno is zero, and errno is cleared before the calls so a stale value isn't reported. Write then returns bool, WriteCpuRows and WriteMemRows return its result, and Run reports the failure once and returns, so the header writes are checked too. A test should pin down that a failing write returns false with a non-empty Failure(), and that the logger stops after a single message.